When a DCC sender disconnects partway through a file, the download window ends silently. It gives no sign that the file is incomplete, while the send window already reports "Connection lost: N out of M bytes received" in the same situation. Whatever bytes arrived should stay on disk, and the download window should state how many arrived out of the announced size, using the same wording as the send side. We also need a loopback test against a real socket for this case, because the existing receive loopback test only covers a complete transfer.

At present, `DownloadWindow::onEnded` only resets the file and moves the stage to Ended. A peer close during Receiving looks the same as a finished download, so the Percent text keeps whatever it showed last. The send side handles this in `SendWindow::onConnectionEnded`, which builds the "Connection lost" message from `texts::ConnectionLost`, `texts::OutOf` and `texts::LostEnd`. I want the two windows to say exactly the same thing. I'll move that string into a shared function in SizeTexts, `connectionLostText(received, size)`, and have both windows call it, so the message can't drift between them.

The condition in `onEnded` is that the stage is still Receiving and `m_received` is less than the offer's size. Checking the stage keeps a failed connect, or an earlier write error, from overwriting the text that window already shows. Checking the count keeps a completed file from being reported as lost. The file itself is left as it is, with no deletion or truncation, so what arrived stays on disk. The unit test covers this: three bytes of a five-byte offer, then a peer close, should give "Connection lost: 3 out of 5 bytes received" with "abc" saved.

For the loopback test, this file's `PlainDccSender` needs a mode that goes away partway. I'll add an optional `goneAfter` that writes only the first that many bytes, in 4096-byte pieces with the last piece clipped to the end, then calls `disconnectFromHost` and marks itself done. The default of -1 keeps the existing whole-file behaviour. The edge case that matters is timing. The sender closes while acknowledgements may still be sitting unread, so its side may reset the connection and drop bytes still in flight. The test therefore can't insist on exactly 70000 bytes. It checks that the kept file has more than zero and at most 70000 bytes, that every byte is 'z', and that the window's Percent label names exactly the kept size out of 200000. That ties the message to what really reached the disk, not to what the sender wrote.

To read the label, I find the `DownloadWindowWidget` among the MDI area's child widgets and wait for `logic().stage()` to reach Ended. The existing test has its own QEventLoop-and-QTimer wait, written that way because `QTest::qWaitFor` sleeps between its rounds and would pace the transfer. The send loopback tests already use `test::runUntil`, so I'll switch both receive tests to it and drop the QEventLoop and QTimer includes. That assumes `runUntil` keeps the same no-sleep property and has a sensible timeout, which I should confirm in its header. QLabel and the widget header are new includes here.

The send side gets the mirror test. A `PlainDccReceiver` with `goneAfter` disconnects once it holds that many bytes. The send window should end with an acknowledged count of at least 10 KiB and below 100 KiB, and its Status label should carry the shared text. That test confirms the refactor left the send message unchanged.

Nearby, the LineFramer is getting a `finish` that hands on a left-over partial line when the server closes, and an options test is being made independent of test order. Neither touches this file, but they will run in the same suite.